Several source files, including the one that resets and reads the application settings, do not follow the project's agreed C++ formatting. Short functions sit on one line, the settings defaults table is packed unevenly, and elsewhere access specifiers, trailing comments and over-long lines differ from the rest of the code. Because of this, the formatter reports differences and unrelated edits produce noisy diffs. The files should be brought in line with the project style without any change in behaviour.

In this file, `InRange` and `AppSettings::HexValue` are one-line bodies. The `kDefaults` table in `AppSettings::Reset` lists its name/value pairs two per row with hand-padded columns. The style the project apparently wants puts function bodies on their own lines, which suggests short functions are not kept on one line. The `kDefaults` table is packed as densely as the column limit allows. The sibling files show the same kind of drift: `public:` and `private:` at column zero instead of indented by two, trailing comments aligned with extra spaces, and several expressions and signatures running past the line limit. The code was probably written or edited without running the formatter, or under different settings.

I mean to let the formatter rewrite these files and not reflow them by hand. A hand edit would fix the lines I notice and miss others, and the next formatter run would undo it. Treating this as a mechanical pass also keeps it separate from any behaviour change, which makes the change easy to review. The files to cover are the ones the formatter flags: the settings source and header, the string and number helpers, and the macro library code.

The main risk is the `kDefaults` table. `Reset` copies entry i into `pairs_[i]`, so the reflow must keep the same eleven pairs in the same order. It must only change how many share a row. The same applies to the `fields` array in the library loader, where the order of the pairs matters too. A test should pin that the defaults written after `Reset` keep their names, values and positions. The existing tests should pass unchanged, and a format check over these files should then report nothing.